Today the command line can parse an operation's arguments, but nothing can go the other way: given set parameters, a selection and the input and output files, there is no way to produce the equivalent command. This is needed so that a job set up in the dialog can be shown or rerun as a command that reads back to the same settings.

Today parseOperationArguments reads options into parameters, and "describe" lists them. Nothing in this header writes parameters back out as words. I am declaring three helpers for that. optionWords walks the declaration in order and skips fields that are disabled, have no member, or are dialogOnly. A check box is named only when it differs from the declared default, as --NAME or --no-NAME, because parsing starts from those same defaults. A number is written in its shortest round-trip form: an integer through long long, a Float field through float so it does not gain spurious digits, and otherwise as a double. Text is written as given. An empty radio group with no default choice is left out, because leaving it out already means that. Members the parameters do not set are skipped, which the catch on logic_error handles.

selectionWords gives nothing for a default FrameSpan, which stands for the whole file. Otherwise it gives --sel-start, plus --sel-length unless the span runs to the end. commandWords places inputs after "--" when any of them starts with "-". Tests should round-trip every field type through parseOperationArguments, and should cover a dash-leading filename.